The call's picture-loss estimate takes seconds too long to notice loss. It compares the peer's count with what we had sent a report earlier, so pictures sent since then hide the shortfall. Meanwhile the sender keeps sending large pictures into the peer's reassembly memory. The estimate should measure against what had actually left when each report arrived, with in-flight pictures not counted as loss. The sender should also learn how much of the peer's reassembly memory our missing pictures still occupy, so it can keep new pictures within what fits.

Today checkPeerActivity fills the monitor's sample with picturesSent and packetsSent as they stand at the tick. It fills nothing about the moment the peer's report came. So CallMonitor::estimateLoss judges the peer's picturesReceived against a count from a report earlier (m_sentAtReport against m_sentBeforeThat). That avoids false loss from pictures in flight, but loss stays hidden behind everything sent since. I want to snapshot our sent counters, relative to m_sentAtCallStart, in the reportReceived handler. That makes the comparison happen at the report's own moment. The sample then carries picturesSentAtReport and packetsSentAtReport instead of packetsSent. The monitor counts only growth in the largest shortfall ever seen, so a picture in flight costs at most one, once.

The snapshot is per call. beginLinkedCall has to reset it to zero, just as it already resets the path loss. Otherwise a report from the old call's tail would compare against a stale count. The monitor also starts deciding a peer hold, meaning the bytes our missing pictures occupy in the peer's kernel. The sender replaces setLossAtCallStart with setPeerHold, which stands until replaced, so I clear it with std::nullopt at call start. The decision's picturesCovered is counted from the call's start. The sender counts over its whole life, so I add m_sentAtCallStart.first before handing it over. I apply the hold only when the decision carries one, which leaves the last hold standing otherwise.

The tests should pin down three things. A path with one picture in flight at every report shows no loss. Loss starting mid-call shows within two reports. Missing pictures are held for 30 s.